The Past Tests window for a word list reads every stored test of the list before it shows anything. It builds every grid row up front as well. For a list with a long history, opening the window does all of that work at once, even though the user sees only a screenful of rows. The grid should fetch its rows as the user scrolls, and jumping to the end should still work at once. The totals, the average and the progress chart must stay the same as before. Lists whose stored tests are not all in the usual form must still load and report skipped rows as they do today.

Today LoadPastTests counts the list's words and calls ReadListTests to read every test of the list. It passes the result through HistoryOfList and hands the full row vector to ShowRows. Any skipped rows become a message box after filling_ is cleared. The same history supplies the scores for txtTotalTests, the average for txtAverageScore and the input to progress->ShowProgress. The cost grows with the whole history, because the model is filled with every row before the grid can show one.

I split the load into two paths. When ListHasOddTests says some row is not in the stored form, I keep the current behaviour in LoadAllTests. That covers the full read, HistoryOfList, ShowRows and the skipped-rows message, because only that read knows how to skip and report bad rows. Otherwise LoadPages takes over. The chart and totals need only the whole-list tests' first-try hits, so I read those through ReadWholeListFirstTries and turn them into scores and an average with ScoresOfList. That shares AverageOf with HistoryOfList, so the rounding matches. For the rows, the model gets SetPagedList with the list, the word count and CountAllListTests, and reads pages itself. I considered paging the odd lists as well, but a page reader has nowhere sensible to report a skipped row, so the split is cleaner.

Both paths return a ListHistory. LoadPastTests then reads history.scores and history.average in the same way whichever path ran. The Test column used to depend on history.practised, which the paged path lacks. I decide it instead by whether the list has more tests than whole-list scores, meaning some are practice rounds or unfinished. I factor ShowTestColumn out of ShowRows so both paths use it. The header needs the two new loaders and the new helper, and the file needs ListTestPages.h. The later code that opens the oldest test's results when tests_->rowCount() is nonzero has to work with the paged model, which probably needs a check.

A test should show that pages of any size, read in any order, equal a plain ReadListTests read. The data should include ties in start time, chains of rounds, rounds of another list's or a later test, and unfinished tests. It should also check that the grid matches HistoryOfList and that Ctrl+End reaches the last test at once.